The picture tests only find out at read-back whether the game window has the game's own size and is not full screen. When the window is full screen or sized differently, the test walks through selection and the start dialog first, and only then reports a size mismatch. The pictures it compares are then meaningless. Reaching the selection scene and starting a stage should leave the game in a window of its own size, or fail at that point. Picture failures should then mean a real drawing difference.

Right now `ReachSelection` checks only that the harness started, loaded within `START_FRAMES`, and reached "SCENE_SELECTION". The stage-start helper checks only that the level and its start dialog were reached and that the dialog takes input. The window's state is looked at only inside `Picture()`. There an `EXPECT_TRUE` checks that `GameWindow::g_Instance` exists, is not full screen, and measures `kWidth` by `kHeight`. That is a non-fatal expectation, so the frame is still drawn and read back at the wrong size. The failure shows up far from its cause, buried among the comparison failures that follow from it.

I want the same condition in one place. So I am adding a static `WindowIsTheGamesSize()` that `Picture()` reuses, keeping its diagnostic message about the width, height and full screen. The setup helpers will accept a window that already fits. If it does not fit, they fall back to `InAWindowOfTheGamesSize()`, which should get the game into that window and report whether it worked. I still need to check its exact behaviour. `ReachSelection` returns false if neither works. The stage-start path does the same after the start dialog is reached and before it touches `DIALOG_STAGESTART`. That way the game may already have switched modes by the time the dialog is shown, and the check still holds then. Short-circuiting keeps the fallback from running when the window already fits.

A null `g_Instance` has to count as "not the game's size" rather than crash, and the helper covers that. A test should pin down two things. Reaching selection in a full-screen or resized window either restores the game's size or returns false. And `Picture()` no longer reports a size mismatch once setup has succeeded.